The main window carries the whole notification-area icon job itself. It loads the small tray image, registers and filters the TaskbarCreated message, retries while the shell refuses the icon, remembers whether the balloon was shown, handles tray clicks, and restores the window from the tray. All of this sits among unrelated window code. The window class is hard to read and the tray behaviour is hard to test on its own. The tray handling should live in one place, and the window should keep behaving exactly as it does today.

Right now MainWindow holds tray_image_, tray_icon_, tray_fallback_, balloon_shown_ and taskbar_created_message_. It also has OnTrayNotify, ShowTrayIcon and RestoreFromTray. Create loads the small-icon-sized image. OnCreate registers TaskbarCreated and allows it through ChangeWindowMessageFilterEx so an elevated process still hears Explorer restart. WM_TIMER with kTrayRetryTimerId calls ShowTrayIcon(false). The default branch compares the message against the registered id. WM_DESTROY kills the retry timer and removes the icon. I plan to move all of that state and behaviour into a single TrayController member, tray_. The window then only forwards to it: OnNotify for kTrayNotifyMessage, Retry on the retry timer, OnTaskbarCreated(message) in the default case (it returns whether the message was handled), and Remove on destroy. HideToTray stays on the window, but it will probably call into the controller.

Since the controller now owns the retry timer, the timer ids can't stay private constants in the window file. I'll move them into a shared timer_ids.h so the ids don't collide. The drain and address-reread ids move there too. The controller has to kill its own retry timer now, because WM_DESTROY no longer does, and that needs checking. It must also keep the zero check on the registered message, since the old code guarded against a zero registered id. And it must keep the message-filter call for elevated runs. A test should check three things: a TaskbarCreated message re-adds the icon, an unregistered or zero message is not claimed, and a refused add schedules a retry until the shell accepts it.